The shared test helper that splits an ESC/POS stream into printed lines always decodes each line as GBK. The encoding tests need the raw bytes of each line instead, for example to check GB18030 four-byte characters or other encodings. Because of this, they keep their own looser copy of the line splitter. Tests need the raw per-line bytes from the shared helper, with the same strict checking, so the duplicate can go.

Right now printedLines walks the stream and drops the commands this program sends: ESC @, ESC 2, ESC 3 n, FS/GS ! n, FS &, and GS V. LF ends a line, and each finished line is decoded with GbkCodec::decode. It clears *ok when it meets a stray control byte or a trailing line with no LF. The encoding test has its own printedLines that returns QList<QByteArray>. That copy has no ok flag and no check for control bytes, so the two copies can drift apart. I will split the helper in two. printedLineBytes does the scanning and returns the undecoded bytes. printedLines becomes a thin wrapper that decodes each entry as GBK and keeps its signature, so the existing callers stay unchanged. ok is still set inside the byte function, so behaviour stays the same.

The encoding test then includes this header and drops its local copy. The test's MemoryLink also moves into the shared test data header, and the receipt test's own copy is removed. One side effect: the encoding test now gets the stricter parsing. Its assertions on line 6 and on the wrapped four-byte characters should still hold, and I should check that ok comes out true there as well.